Code that handles individual certificate record fields refers to them by bare integer positions, such as 32 for the insured provider type. That is fragile and hard to read. Fields should be addressable by a name tied to the single field definition list, so that their numbers cannot drift out of step with it.

The header has X-macro lists, CERT_HEADER_FIELDS and CERT_DETAIL_FIELDS. Each entry carries a field number, a name, a column, a width, a justification and an editor kind, and FieldTable is indexed by that number. Other code still hardcodes positions, though. NormaliseDetailLine declares kProvType = 32 and compares the lambda's n against it. If the lists are ever reordered, that literal silently points at the wrong field. I want to generate an enum from the same X-macro lists, mapping each name to its number with the fn prefix, which gives fnHInsurerName = 0 up to fnDRecordProcessingType = 34.

Building it from the macro is better than hand-writing another constant list, because the names and numbers then come from one source. I keep it an unscoped enum based on int so the values still index FieldTable and compare with int n without casts. I #undef the helper macro straight after use so it does not leak. FieldCount stays a separate literal 35. A static_assert tying it to fnDRecordProcessingType + 1 is probably worth having. The normaliser should then use fnDInsuredProvType instead of its local constant. A test should confirm that this value still selects the same columns the old code used, and that one-character provider types still get padded with a leading '0'.